The blue 18 px bold title with the drop shadow is clipped, so accented capitals like the tilde in "NOVA VERSÃO DISPONIVEL" on the update notice are cut off. The main window header title and the update notice title should both render in full and look identical.

Right now each window builds its own title. The main window's Label4 uses Rotulo, then sets geometry (0, 5, kLargura, 17), font Fonte(this, 18, true), blue color, centered alignment and AplicarSombra(3, 30, 0.5, 0.5). The update notice bends its 10 px Faixa helper with pixelSize and bold parameters so it can make an 18 px bold line, then adds the color and shadow on its own. Either way the label is only 17 px high for an 18 px font, so the accent above an uppercase letter probably lands outside the label and gets clipped. The two copies can also drift apart.

I'll add one shared Titulo in the helpers file, next to AplicarSombra and Fonte, and declare it in the header. It keeps the logical band top..top+17 but makes the label reach 4 px past it on each side (y = top − 4, height 25), so the lines below stay where they are. Both windows will call it. Faixa then goes back to a plain 10 px line, and its extra parameters go away. The test should save a grab of FmAtualizarSistema so the title can be checked by eye.